The INI text helpers are still named in snake_case (ini_find_value, ini_parse_int, ini_with_value), while newer functions such as buildTimestamp and chosenPathTooLong use lowerCamelCase. The same split shows in the placement and preferences code, for example placement_set_int and prefs_default_text. Callers and tests have to remember which style each function uses. The INI helpers and these few neighbours should follow the lowerCamelCase convention so the codebase reads consistently. Their behaviour must not change at all: lookup, integer parsing and in-place writing should give exactly the results they give today.

The INI helpers are pure text functions, and their tests pin down what they do. ini_find_value looks up a section and key case-insensitively, trims the value and strips surrounding quotes. It returns std::nullopt for a missing key, a missing section or empty text. ini_parse_int works like the private-profile integer call. Leading spaces and a sign are accepted, trailing junk like "px" is ignored, empty input gives the default, non-numeric input or a lone "-" gives 0, and an oversized number clamps to 2147483647. ini_with_value rewrites a key in place and keeps comments, other sections and the file's own line endings. It appends a missing key to its section and adds a missing section at the end, using CRLF for what it writes.

Nothing is broken in that behaviour. The problem is naming. The same tests and their neighbours already call lowerCamelCase functions like buildTimestamp and chosenPathTooLong, but the INI helpers, placement_set_int, prefs_default_text and prefs_user_skeleton are still snake_case. Mixed styles make the API harder to recall. They also make it easy to write a call that doesn't compile just because the wrong spelling was guessed.

I'm going to rename rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every function and postpone the cleanup indefinitely. A straight rename makes the compiler find every caller for me. I'm keeping the scope to the INI helpers plus placementSetInt, prefsDefaultText and prefsUserSkeleton. placement_get_int, placement_set_string, prefs_write_files and prefs_load keep their current names in this pass. Renaming those probably belongs to a follow-up, and folding them in here would make this step harder to review. The placement code will briefly carry both styles side by side, which I accept for now.

The declarations and definitions have to change wherever the helpers live, along with every production caller. That includes the placement code, which reads and writes the INI file through these helpers. The Win32 placement test calls iniFindValue and iniParseInt directly to check that the native reader agrees with the platform. Both placement test files call placementSetInt, and the prefs tests call prefsDefaultText and prefsUserSkeleton. I also need to check for any other reference, such as a mock or a Win32-only source, that only builds on one platform. A missed caller there would only fail on that build.

For edge cases, a pure rename shouldn't touch any logic. I'll leave bodies and signatures alone so things like the 2147483647 clamp and the "late=5" second [orvane] block stay exactly as they are. I also need to make sure no new name clashes with an existing symbol or macro. Stale object files could mask a missed rename during linking, so a clean build is worth doing.

The tests should keep every expectation byte for byte and change only the called names. That way the existing cases prove behaviour is unchanged: case-insensitive lookup, trimming and quote stripping, integer parsing with its defaults and clamp, CRLF-preserving in-place writes, and section creation for empty or unterminated input. The placement round-trip tests, including the unwritable-folder case, cover the renamed setter through real files. The reference-file comparison covers the renamed preference text functions.